Several test files each define their own local helper that returns a TSystemColors set of seven distinct grey colours. Pixel checks depend on these values. Having several copies invites drift. The tests should share one definition of the distinct palette so every test reads pixels against the same colours.

In this border test, the anonymous namespace holds a Colors() function that returns seven QColors, (1,1,1) through (7,7,7). Paint() hands that set to TUIBorder::Paint, so each pixel's red channel shows which system colour drew it. The draw-routines test has an identical Colors(), and its DrawBorder3D assertions check values like qRed == 1. Because the two copies are independent, a change to one would quietly leave the other's pixel checks reading against different colours. A header the tests can include is better than keeping the copies in sync by hand.

I'll move the palette into a tests/tools header as test::DistinctSystemColors() and call it from Paint() and from the DrawBorder3D calls. The values and their order must stay exactly as they are, because existing expectations such as the outer-left pixel being 1 depend on that ordering. The test targets' build rules probably need a dependency on the new helper, which still needs a look. No new test is needed: the existing pixel assertions passing unchanged are the check.